The serial port's bytes-waiting count undercounts. It reports only what has already been pulled into the application's buffer and ignores data still sitting in the OS driver, so callers polling for pending input see zero or too few bytes. It should report everything actually waiting to be read.

Right now `QtSerial::BytesWaiting` returns `port_->bytesAvailable()` when the port is open, otherwise 0. That is only the QSerialPort internal buffer. As the comment I'm adding says, our reads leave the driver's bytes where they are until asked for, so Qt's buffer is often empty while the kernel holds data. A caller deciding whether to read, or how much, then gets a wrong answer. I'll query the driver with `ioctl(FIONREAD)` on `port_->handle()` and add that count to `bytesAvailable()`. That covers data in both places without draining the driver into Qt's buffer as a side effect.

If the ioctl fails I treat the driver count as 0, so the result is never worse than today's. The closed-port path still returns 0. `sys/ioctl.h` has to move out of the `__linux__` guard because `FIONREAD` is used unconditionally now. I'll also group the POSIX headers with the other system includes. A test should open a port with data queued but unread and check that the count is nonzero. It should also check that a closed port reports 0.